The main form repeats every ledger field name in several places. The year, month and day balance boxes each spell out their own rows with captions and field names. The summary band names the year's income, expenses and budget fields. The day grid lists its columns and captions. The schema code already keeps one list of categories and derived fields, so these hand-written copies can drift from it. A change to a category would then miss part of the form without anyone noticing. The form should be driven by that shared schema, and what it shows and binds to should stay the same.

The form keeps three static row tables, YearRows, MonthRows and DayRows. Each one names a caption, a field and a row kind per row. fillBox takes a raw pointer and a count and lays the rows out with rules between the groups. The year and month tables list the three income kinds, a rule, the derived income, a rule, the seven expense kinds, a rule, the expenses, a rule and the budget. The day table has no derived rows, writes "Żywność" without a colon, and ends with the remark. buildSummaryBand hardcodes RDOCHOD, RWYDATKI and RROZNICA. buildWorkingArea binds DBGrid1 to a twelve-column literal list and widens column 11, the remark, by its index.

The schema side now builds each table's amount fields from the category list. It uses Categories with a per-level field(level), IncomeKinds as the boundary between income and expense kinds, derivedFields(level) for income, expenses and budget, and YearSums. The form is the last place holding its own copy of those names. I want it to take them from the schema too, so a category is defined in one place.

My plan is one function, boxRows(level), that walks Categories in order. When the index reaches IncomeKinds it inserts a rule, and for the sum levels it also inserts the derived income followed by another rule. It then appends an Amount row for the category's field at that level. At the end it adds a rule. For the day box it then adds the remark, and for the sums it adds expenses, a rule and the budget. This gives the same row sequence the three tables had. The day box's missing colon on "Żywność" survives as a special case at index 4. That is a little ugly, but it keeps the visible caption unchanged. fillBox takes the vector by const reference, and its loops become range-fors.

The captions are not in the schema, so they stay in the form as two arrays sized by Categories.size(). BoxCaptions holds the box captions and GridCaptions holds the grid column titles. The sizing makes the compiler complain if the category count shrinks and the arrays are not updated. It cannot catch captions that are in the wrong order, so I have to check them against the old tables by eye. The grid's category columns come from Categories[i].day, with DZIEN in front and UWAGI at the end. The remark column is widened at columns.size() - 1 rather than at 11, so the width still lands on the remark if columns change. The summary band reads its three fields from YearSums. I could have made fillBox walk the schema itself, but keeping row building apart from layout leaves fillBox a plain layout routine.

There are some edge cases. bindAll and the later code depend on yearValues_, monthValues_ and dayValues coming back in the same order as before. They are probably indexed by row, so that order must not shift. The rule positions decide the box heights, so the sum boxes need exactly four rules and the day box two, as before. The day box must not gain an income row, which is why the income insert is guarded by !day.

On testing, the schema test already pins the amount field order for every table. For the form, a useful check is that boxRows for each level yields the same label, field and kind sequence as the old tables. The same goes for the grid columns matching the old twelve pairs, with the remark last. The cheapest version of that check is to compare against those lists written out once in the test.